A process that fires an event and waits for the handler to finish, as a moving turtle does with "onBounce", cannot be ended while it waits. If the handler runs for a long time, stopping the waiting process hangs until the handler is done, so shutdown and "stop" requests get stuck behind user code. Stopping such a process should end it promptly. The handler itself should keep running, and it should still go away when its object is erased.

Today fireEventAndWait hands the event to the object's handler process (for rex and onBounce that thread is named "@rexonbounce") and then blocks until the handler reports back. The wait probably ignores the calling process's own stop request, so Stop() on the waiter only takes effect after the handler returns. A handler like "repeat 1000000 [wait 1]" effectively never returns, so the waiter never ends. I want the wait to also wake on the caller's stop, return early, and leave the handler alone.

I could stop the handler along with the waiter, but the event belongs to the object, not to whoever fired it. Other processes may rely on that handler thread, and erasing the object is already the path that tears it down. So stopping the waiter should only abandon the wait. The edge cases are a stop that arrives before the handler has started and a stop that arrives after the handler has already finished. Neither may leave a stale completion signal, and neither may deadlock on the interpreter lock, so the wait has to release that lock while blocked. Where this happens inside fireEventAndWait still needs a look.

The test needs a small process whose RunOnce fires onBounce on rex and waits, then requests stop. Outside the interpreter lock it polls until "@rexonbounce" exists, calls Stop() on the mover, and expects endedSignal within five seconds. It then checks that the handler thread still exists, and that "eraseobject" on rex removes it.